The profile card's avatar, a person glyph on a dark grey disc, is currently a hand-painted bitmap. It should instead use the same rounded-panel widget the rest of the UI uses for rounded backgrounds, with the person icon centred on top. This keeps the avatar's look consistent with other rounded surfaces and removes the one-off painting code from the profile view.

Today `ProfileView::buildCard` makes the avatar as a plain `QLabel` fixed at 90×90. It allocates a pixmap scaled by `devicePixelRatioF()`, fills it transparent, and with a `QPainter` draws an antialiased ellipse in colour 35363A. It then paints the 66×66 `person.fill` icon from `Theme::icon` at offset 12,12. This is bespoke drawing for something the codebase already expresses as a `RoundedPanel` with a colour and a radius. It also captures the device pixel ratio once, at build time, so the disc is probably not redrawn if the widget later moves to a screen with a different ratio.

I'll make the avatar a `RoundedPanel` using the same colour with radius 45, which is half of 90 and so gives a full circle, and keep `setFixedSize(90, 90)`. The person icon goes into a child `QLabel`, placed in a zero-margin `QVBoxLayout` with `Qt::AlignCenter`. With the 66×66 icon centred in 90×90, it ends up at the same 12-pixel inset as before. The outer `avatarBox` placement does not change. Once the avatar no longer paints itself, the `QPainter` include is unused and can go. Worth a visual check that `RoundedPanel` antialiases its corners as well as the old ellipse did, and that the icon label keeps a transparent background over the panel. A test could assert that the avatar is 90×90 and that the icon child sits centred within it.